In the DXLoadTest case RefusedUntilCorrectedThenAcceptedWithoutRestart, two entries in the steps table put the source text, expected code and expected log message on one over-long line. The third entry already wraps. Make the table read consistently within the project's line-length limit, without changing what the test checks.

The steps table pairs each knowledge-base source with an expected result code and an expected log message. The syntax-error entry and the failed-directive entry each fit everything on one line, which makes those lines long. The third entry, the undefined 'EchoInr'/2 case, already breaks after the code and puts the message on an indented continuation line. I follow that same layout rather than inventing another, such as one field per line. This keeps the three entries uniform and makes the differences between the expected messages easy to scan vertically.

This is formatting only. The strings, the DX_SYNTAX_ERROR and DX_LOAD_FAILED codes, and the KbFile() concatenations stay identical, so the test's behaviour does not change. I need to keep the braces and trailing commas intact so the aggregate initialisation still compiles. No other code needs to change, and the existing test run is enough to confirm nothing moved.